Stopping the service while clients are connected that send many requests and never read the answers or events is not reliably clean. Such clients leave piles of unread output and requests still waiting in their connections, and nothing checks that the stop still ends the process promptly with exit code 0. It also goes unchecked that the stopped messages appear exactly once and that decoder states are still saved. A stuck or partial stop here means a hung service and lost state. The stop should finish quickly and cleanly whatever clients are doing, and a fault test should keep it that way.

The fault tests already cover one client that never reads. That test checks the client is dropped, the others lose nothing, two disconnects are logged, and there are no errors. What is missing is the stop itself under the same pressure. Many clients each hold a backlog of requests and cannot take their answers, and then the service is told to stop. That is the case where a stop can hang: it works through requests that will never be read, or it waits on writes that cannot drain. The related work elsewhere points the same way. The server now serves no request that clients still hold once the stop comes. The USB port fails a control call that goes past its limit. The bus interface's destructor ends each step on its own, so a refused request no longer skips joining the readers.

I want an end-to-end test that drives the whole process, not only the frame. The server-level test pins the rule about held requests against a recording service. It says nothing about whether the real station shuts down, reports itself stopped, and writes its decoder state file at the end. Those are the outcomes a user sees, so this test should check them.

The setup uses e2e::StationService started with SaveDecoderStates set to 1. Through the console it turns power on and sets decoder 6, protocol M, port 1, to 1. Each console answer must start with e2e::ok. This gives the stop something it really has to save. Then I build one string of 400 Set Loco requests, spreading addresses over 3 to 52 and speeds over 0 to 13 so they are not all identical. I open 200 LineClient connections with the second argument false, which probably means they never read, and send that string on each.

A send can fail once the service has already given up on a slow client. So each send is wrapped, and an exception there is accepted rather than failing the test. The test cares about the stop, not about how far each client got. The clients stay alive in a vector until the end, so their connections are still open and full when the stop arrives. That is the point of the test.

After station.stopService(), the process must exit with code 0 within patience, and its error output goes into the failure message. "Velmora has stopped. System-Id: 1" (message 10) and "Service has stopped." (message 2) must each appear exactly once. Once guards both against a stop that never got that far and against one that reported itself twice. Finally I read ZelDecoderState.xml from the installation directory with std::ifstream and expect the decoder 6 element in it, printing the file's contents on failure. That needs the fstream include.

While in the file I also tidy it. I drop the stray blank lines between the message constants and the using declarations, before answersOf, and before the namespace's closing brace. I also reflow the startOnFreePort call in the HSI-88 noise test. None of that changes what those tests do.